On Windows, the simulator folder ("EXE Path") always comes from the registry, so --fs-root and the VOLARO_FS_ROOT environment variable do nothing there. Users who point at a different install for one run get the installer's old path instead. The explicit choice should win on every platform.

Today the header describes two separate paths for finding the simulator folder. Windows reads only the registry. Other hosts check --fs-root first, then the environment variable named by kFsRootEnv, then the Wine prefix's registry file. The comment on kFsRootEnv says it applies only to hosts without a registry. The cause is that Windows was treated as having an authoritative source, so a per-run override never reached it. I want one order everywhere: --fs-root, then the environment, then the registry on Windows or the Wine file elsewhere. What the user picks for this run should beat what an installer wrote long ago.

The comments here need updating to match. The real work is in the resolver implementation, which probably has a Windows-only branch that returns early. That needs a look so the override checks come before the registry lookup. Edge cases: an empty or whitespace env value should probably fall through rather than win, and a nonexistent override path needs decided handling. The ExePathSource reporting should say which source won. Tests should pin down that on Windows both --fs-root and VOLARO_FS_ROOT take precedence over a registry value, and that --fs-root beats the environment.